Importing an article reads several header fields (Message-ID, Newsgroups and others the import needs), and each one is looked up separately. Every lookup walks the header again and copies the value into a new string. On large imports this repeated scanning and copying adds up. The import should get all the fields it needs in one pass over the header, without copying them, and the values must stay exactly as they are read today.

Today `headerValue` runs `forEachHeaderLine` for a single name. On the first line that `isNamed` matches, it copies the rest of the line (after the colon and any blanks) into a `std::string`. It then appends '\n' and each continuation line until a line that is not a continuation stops the walk. The import calls this once per field. I want a multi-name variant that fills one optional per name in a single walk. It should hand back views into the message instead of strings. A field's continuation lines already sit in the message separated by LF, so the joined value is simply the span from where the value starts to the end of its last continuation line. I am assuming bare LF endings here. If `withoutNewline` also strips CR, the span would keep it, and that probably needs a look. `headerValue` then becomes a thin wrapper that copies the one view, so there is only one scanner to maintain.

In the walk, only the first occurrence of each name counts, so names that already have a value are skipped. I track which field is still taking continuation lines. The walk can stop early only once every name is found and that last field has ended. Cases to handle: blank values with blank-only continuations, a last line with no newline, an empty message, and a body that contains lines which look like headers. In `NewsWriter::add`, the views point into `article`, so after `withHeaderLine` rewrites the article they must be read again. The test should compare every field, in any order of names, against a plain one-field reference that joins the lines itself.